The undo manager tests do not match the formatting the rest of the codebase is moving to. One test packs a multi-statement lambda onto a single line. Another aligns a trailing comment with extra spaces. A third spreads an empty while-loop body over two lines. I want this file brought in line with the project's automatic formatter so formatting runs leave it unchanged and reviews show only real edits.

This is formatting only, in step with the same reflow applied to the document, line and binary-import sources. Three spots in the UndoManagerTest file drift from the formatter's output. In RemovingATargetDropsItsActionsEverywhere, the lambda registered for &kept appends 'K' to log and then re-registers a note for &doomed, all on one line. It becomes a braced block with one statement per line. The comment after EXPECT_FALSE(um.canRedo()) is padded with extra spaces to line up with the comment above it, and the formatter wants a single space there. In LevelsOfUndoKeepTheNewestSteps, the draining `while (um.undo())` loop has an empty body split over two lines, which collapses to `{ }` on one line.

The main risk is changing behaviour by accident. The lambda must keep the same statements in the same order, so undoing step 2 still logs 'K' before registering the redo note for &doomed. The test expectations must stay identical: undoCount of 1, no redo left, log "K" and "cb". No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should give no further edits.